The ScalerTimed affector only updates particles one at a time through the per-particle virtual update. Other affectors are gaining a faster whole-run path. ScalerTimed should support that path too, so particles in a run get their timed scale without one virtual call per particle. Behaviour must stay identical.

Today ScalerTimed::update checks that timings is not empty. It then sets particle->scale to timings.valueAt(particle->getLifeProgressRatio()). The caller invokes it once per particle, so each particle costs one virtual call. Resizer, Scaler, ColorChanger and Rotator are getting a batch path: updatesRuns() reports that a run can be handled, and updateRun(first, count, timeDelta, movements) processes a contiguous block. The shared forLiveParticles helper visits the live particles in that block. I give ScalerTimed the same pair. The empty check is hoisted out of the loop, and the lambda applies the same valueAt lookup.

updatesRuns() returns true only when typeid(*this) equals typeid(ScalerTimed). A subclass that overrides update() then keeps going through the per-particle path and its override is not skipped. Because updateRun leaves the particles of the run that forLiveParticles does not visit untouched, I probably need to check which particles that helper skips. I also need the declarations added to the ScalerTimed header. A test should check that updateRun gives the same scales as per-particle update. It should also check that nothing changes when timings is empty, and that a subclass reports false from updatesRuns().